Several randomized kill tests each copy the same block: seed from the steady clock, let an environment variable override it, and log it for replay. This seed handling should live in one shared place so every such test picks and reports its seed identically.

Right now AKilledUpdaterLeavesTheNextOneFreeToRun builds its seed by casting steady_clock's tick count to uint32. If VEXA_UPDATER_KILL_SEED is set, it parses that with strtoul and uses it instead. The same five lines show up in the stop/restart service test and in the named event test, each with its own variable name. Three copies can drift apart, so a fix to parsing or to the clock source would have to land three times. I'll replace each one with a single call to testkit::RandomSeed(name) that takes the environment variable's name. It probably belongs in testing/child_process.h, since the other test files include that, although this file may already get it indirectly. I'll keep the SCOPED_TRACE and the mt19937 setup as they are, so a failure still prints the seed needed to replay it.

Once the helper owns the clock and getenv, this file no longer needs <chrono>. <cstdlib> stays for now, and I need to check whether anything else here still uses it. The helper should behave exactly like the old code: an unset variable gives a clock-derived value, and a set one gives strtoul's result, including 0 for text that doesn't parse. A small test could pin down that setting the variable returns exactly that value.